The test sources no longer match the project's clang-format style. An include is out of alphabetical order, and one assertion runs past the column limit. I want the file reformatted to the house style so the format check passes and later changes touch only real code. Behaviour must not change.

This browser test file has drifted from the formatter's output. The include of windowedquery.h sits before table.h, which breaks the sorted include block. In titleClickOrdersAndMarks, the QVERIFY that checks the keySql ending with "ORDER BY felvetel.cim,felvetel.rowid" is one line that runs past the column limit. Other test and source files in the tree show the same drift, with string literals and argument lists wrapped differently from what clang-format now produces. The right approach is probably a formatter pass across them rather than hand edits.

For this file I swap the two includes and break the QVERIFY argument onto its own indented line. I keep the assertion text and the expected string exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and clang-format should then report nothing for this file.